The test-table row structs are laid out inconsistently across the test files. Some put each field on its own line, and others fit the whole struct on one line. The Key_Row struct in the key-handling tests should use the compact one-line layout that the other row tables are moving to. This makes the tables read alike, and the change must not alter any behaviour.

Key_Row is a Named_Row with four fields: a Key_Target, a down flag, a Key_Event and a Key_Effect. Each field sits on its own line. The Key_Event field carries a trailing comment saying the key holds mode, code, repeat and Alt. Row structs in the other test files are being collapsed onto a single line where they fit, as with Ending_Row, Readme_Row, Sound_Row and Preset_Row. Keeping Key_Row in the multi-line style would make this table the odd one out.

I will write the struct as one line with the same field order and types. That keeps aggregate initialisation of the row table working unchanged. A trailing comment can no longer sit beside the key field, so I will move the note about mode, code, repeat and Alt to a comment line above the struct. That way the hint for reading the table's key column survives.

Nothing else depends on the layout, so no new test is needed. The existing parameterised cases should still compile and pass exactly as before.